The solving options are indexed by bare integer names such as SetPlay and ShortNotation, and group offsets are written as integer arithmetic. This makes it easy to mix up indices, groups and control ids. I want the options to be a scoped, named set, used the same way everywhere. That includes this batch runner, which forces set play, tries and actual play on before solving and turns short notation off before writing the key.

The batch runner currently writes into setup->options with unscoped enumerators: SetPlay, and for non-help kinds TryRefutations and ActualPlay. Before formatting the key move it also writes ShortNotation = 0. The options type is moving to a scoped Option enum. Its subscript takes an Option, group access goes through Of(OptionGroup, Option), and raw integer indexing goes through .values. Because of this, the bare names no longer compile here. The elsewhere-renamed OptionsKind now appears as Option::Kind, but this file never touches it.

The fix here is mechanical. I qualify each of the four writes with Option:: and keep the same values and conditions: the KindHelp check stays, and ShortNotation is still cleared before MoveText builds the key text. I don't switch to .values with integers, because that would give up the type checking this refactor exists for. A test should check that a batch run still gives set play, tries and actual play for direct kinds, and gives long notation in the key output.